The view needs to own its video playback and respond to it. Right now it has no path for the new-frame and graph-event notifications that the DirectShow object posts to it. Those messages carry the sender's pointer in LParam. The view should raise OnDShowNewFrame or OnDShowEvent only when the sender is the view's own video object. That rules out any message that arrives before that object exists, any foreign instance, and a null sender. While a graph is active, the view should also leave the video's area on screen untouched.

Today TBrelvixView::Dispatch handles QKM_IOREFRESH and QKM_IOPROGRESS, but it has no case for QKM_DSHOWNEWFRAME or QKM_DSHOWEVENT. The view also does not hold its own IO object, so it has nothing to compare a sender against. I'm giving the view lazily created attachments through GetIO, GetProcessor and Transitions, and exposing OnDShowNewFrame and OnDShowEvent as plain TNotifyEvent members. Dispatch then routes both video messages into one private VideoMessage helper, with a flag that says which event to raise.

The LParam must never be dereferenced or trusted just because it arrived. The obvious shortcut is to cast it to TQkDirectShow and call through it. That breaks as soon as a stale or unrelated message comes in. Instead I compare it with the pointer from GetIO().ExistingDirectShow(). That accessor does not create anything, so a message that arrives before the view made its video is simply dropped. Merely asking should not bring a video object into being.

Painting needs the same idea of an active video. ActiveVideo returns the own object only while it draws an active graph. Paint positions the video through PlaceVideo. PaintToCanvas excludes the current layer's DrawRect from the clip before CopyBackBuffer, so the back buffer does not overwrite the playing frame. The tests need the format headers, plus a graph stub that implements IQkMediaGraph with no-op behaviour.

The test should check several things. First, while no video exists, messages from a foreign object and from a null sender raise nothing, and ExistingDirectShow stays null afterwards. Second, once the own object exists with a graph attached, foreign senders still raise nothing. Third, the own sender raises each handler exactly once.